On Windows, scripts that the wizard writes in a double-byte ANSI code page are sometimes decoded as UTF-8, because their bytes happen to form valid UTF-8. The result is garbled text. Such scripts should be read in the ANSI code page. Genuine UTF-8 scripts, which carry a BOM, must still decode as UTF-8.

Right now decodeScript runs a Utf8Checker over the whole buffer. It then passes the first two bytes and checker.valid() to detectEncoding, so any byte stream that validates as UTF-8 is treated as UTF-8. In a double-byte ANSI code page, lead/trail byte pairs can land on valid UTF-8 sequences by chance. A wizard-written script then gets misread. The UTF-8 check alone can't tell these two cases apart. I can't simply distrust UTF-8 on Windows either, because real UTF-8 scripts do occur, and they identify themselves with the EF BB BF BOM.

So I'll compute the flag myself. A buffer counts as UTF-8 only if it validates and either starts with the three-byte BOM or doesn't look like double-byte ANSI text according to isDoubleByteAnsiText. That helper probably needs to exist or be checked, and it should probably return false where the ANSI code page isn't double-byte. Tests should cover three cases. A BOM-prefixed UTF-8 script decodes as UTF-8. BOM-less bytes that are valid UTF-8 but also plausible double-byte ANSI take the ANSI path. Plain ASCII is unaffected. Buffers shorter than three bytes must not break the substr comparison.